Finding the group-chat graveyard is slow on large message stores, because the query aggregates every message of every group conversation across all time. I want a faster read that always picks exactly the same graveyard conversation as the full read. The existing test that compares narrowed and full reads must also cover the graveyard, including ties and odd dates. As the fixture stands, no conversation probably qualifies, so that test does not check the graveyard at all.

The test `NarrowedReadsGiveTheSameRecord` fills a store with sent and received messages around 2025, odd dates and group chats. It then checks that `analyze_messages` gives the same JSON with `ReadOptions{false, false}` and `ReadOptions{true, true}`, across date formats and with and without a date index. The graveyard needs a group with more than 150 messages whose latest date is before a cut-off taken from the wall clock, which is about 90 days back. The existing groups probably have recent messages, so the graveyard comes back empty in both reads. The equality then says nothing about it. Since I am adding a cheaper graveyard form that first filters on join-row count and on the absence of any message dated at or after the cut-off, this test has to exercise it.

I add four quiet group chats, each with 160 messages at hourly steps from February 2023. The first two tie on 160 messages, which pins the new ROWID tie-break in both queries. In the third, one date is the text "later". MAX ranks text above numbers, so the full query drops that chat, and the narrow query's `r.date >= ?1` must drop it too. The fourth chat has only NULL dates. Its MAX is NULL, so HAVING drops it, while the recent-message subquery never lists it. Both forms should agree, and that is the case I most want checked. I also add an assertion that the full read's graveyard has a value, so the comparison cannot pass vacuously.

This adds over a thousand more inserts to `fill`, so I wrap the whole fill in BEGIN and COMMIT to keep the test quick. The index creation inside it stays valid within the transaction. Beyond this file, the date helper moves to a shared header, and `analyze_group_chats` takes the narrowing choice from the read options.